The tests that switch the program to English each put French back in their own way. Some use a scope guard, some a small destructor struct, and some make a plain call at the end that an early failed assertion skips, which leaves later tests running in English. Several, including the two in the data-allowance warnings tests, never check that English actually got installed. I want one shared, reliable way for a test to run in a language, confirm the switch worked, and always get French back.

In this file, both English tests call InstalleLangue(Langue::Anglais) and ignore its result. They then rely on a qScopeGuard to call InstalleLangue(Langue::Francais) on exit. The restore is sound, but if installing English fails, the tests go on and report confusing mismatches on the tooltip or the spoken words instead of saying the language never loaded. Elsewhere it is worse. The holiday page and editor tests restore French with a trailing call, which an ASSERT return skips. The sound page fixture installs the language from a member initialiser and restores it in a destructor. Each copy is a separate chance to get it wrong.

I want one RAII helper in the test mocks, LangueDuTest. It defaults to English, also accepts a Langue for the parameterised message test, and exposes Installee() so every caller can write ASSERT_TRUE right after constructing it. Its destructor reinstalls French. A shared type is better than copying the qScopeGuard idiom into every file: the guard and the success check can't drift apart, and a fixture can hold the helper as a member declared before the page it builds, so declaration order keeps "before the page is built" true.

Every file that uses InstalleLangue directly switches to including the mock header. It should no longer need base/langue.h, though Langue itself must still be reachable through the new header. QScopeGuard includes and the local RemetFrancais structs go away. Once switched, the English tests pin the behaviour down: each asserts installation succeeded, and any test that runs after a failing one should still see French texts.